Two tests check that a base built only from imports can serve every kind of chart. One lives with the importer tests and uses a synthetic pluvio station. The other, ImporterArchives.ChaqueFormatPuisSonGraphique, imports real archive formats and then traces three chart types. The first test repeats much of the second, and it also misses things the second covers, so the suite is longer than it needs to be. The wanted outcome is one test. On the imported archive base, it runs every chart type: yearly, rain/piezo, rain/station, monthly and hydrological editions, the yearly annuaire, and the normals comparison. It should fail if any of them errors out.

ChaqueFormatPuisSonGraphique currently loops over three requests: Annee for 2023, PluvioPiezo, and PluvioStation. Each one runs "tracer" on station 76116001 and asserts a zero exit code. It also expects no "aucune donnée" in stderr and more than 500 navy-blue curve pixels in the PNG. Meanwhile the importer test UneBaseFaiteDImportsSeulsSertAToutesLesCommandes builds its own base for a station 76999010. It runs the monthly and hydrological editions, Annee and the annuaire, and checks the exit code, the absence of "aucune donnée" and that the PNG is non-empty. It then runs comparaisonNormale without normals and checks only the exit code. The two overlap, and the second duplicates setup work.

I plan to fold the extra requests into the archive test: edition M, edition H (01/10/2022 to 30/09/2023), annuaire A, and comparaisonNormale M. The importer-side test then goes away. The archive base already holds a pluvio station plus piezo and hydro data from 2022 to 2023, so those periods fall inside its range. The loop needs an index because the pixel check cannot apply to every request. The edition, annuaire and comparison charts probably do not draw the station curve in the same navy blue. The comparison, with no normals in the base, has nothing to show at all. So the curve check is limited to the first three entries, and the comment says why. I will keep the requests in one named list with the three curve charts first, so the `k < 3` bound stays meaningful.

Some edge cases need care. comparaisonNormale joins the ASSERT on a zero code and the "aucune donnée" check. The old test only checked its code. The removed comment says no order fails without normals, so I believe it should pass, but I need to confirm it does not print "aucune donnée". The same PNG path is reused each iteration, which is fine because each run overwrites it.

The importer test file also loses its QFileInfo include once that test goes. The test should pin down that every chart type exits cleanly on an import-only base. It should also pin down that the three curve charts actually draw the station's curve.